The leak-tracking support in the memory allocator can save its table of live allocation numbers to a file and load it back, but no test covers either direction. A change to the file layout, the numbering or the stderr messages would go unnoticed. I want tests that pin the exact bytes written for a few allocate/free patterns, including when only one block size is tracked. They should also check that a written file reads back, and that each open, read and write failure prints its message and returns -1. Other developers rely on these files to find leaks between runs.

The allocator tests already cover size classes, error call-backs and the fatal checks. One check confirms that mmi_leak() must be called before mmi_pool() or mmi_init(). Nothing checks what mmi_leak_write puts in a file or what mmi_leak_read accepts. I'll add a MmiLeak group to this test file and list it in the plan comment at the top, next to the other groups.

For the good path, a round trip on its own isn't enough. A writer and reader that agree on a wrong layout would still pass. So I'll compare the file byte for byte. The layout I'm pinning is a 4-byte length word, low byte first, holding 2500 (0x09C4). After it comes a table of 2500 bytes, which is 20000 bits, where bit n marks allocation number n as live. Numbers count from 1, so bit 0 is never set. Three blocks, 24, 40 and 24 bytes, get numbers 1, 2 and 3, and the first table byte is 0x0E. If I free the 40-byte block first, bit 2 clears and the byte is 0x0A. With mmi_leak_size(24), only the 24-byte blocks get numbers: they become 1 and 2 and the byte is 0x06. That last case shows untracked sizes don't use up a number. Each case should also confirm that mmi_leak_read accepts the file it just wrote.

The three cases differ only in the tracked size, whether the second block is freed, and the expected byte, so a table-driven loop with an id string fits. Each case calls run_reset and mmi_leak again, then sets up both pools again. Every block has to be freed at the end so the error hook records nothing. I'll assert the recorded errors are empty after the loop.

For the failures I want four distinct messages on stderr, each with a -1 return. "Cannot open leak file" comes from reading a missing path. "Error reading leak file" comes from an empty file with no length word. The same message should come from a file whose length word says 0x10 but has only one table byte after it. That checks the reader doesn't accept a short table. "Cannot write leak file" comes from writing to the test's own directory, which can't be opened as a file. "Error writing leak file" needs a write to fail after a successful open. A symlink to /dev/full does that without depending on disk space. This assumes a Linux-like test machine, which I should confirm the build expects. I'll capture stderr with gtest's CaptureStderr and compare the whole text, newline included.

To keep tests from interfering with each other or with leftover files, each test makes its own directory with mkdtemp under /tmp. It removes the files and the directory at the end. That needs unistd.h for symlink, unlink and rmdir, and fstream and iterator to read a file into a string. A small file_bytes helper does that read.

One risk is that mmi_leak_read might change the live state when it loads a table. The good-path cases read the table back before freeing, so the frees afterwards have to still succeed and report no errors. The failure test keeps one 16-byte block alive while the failing calls run, then frees it. That shows a failed read or write doesn't upset tracking.